Sprite sheets loaded from image files pick the wrong cell when the sheet has more than one row. When a caller asks for a given column and row, they expect the counting to start at the top-left of the image as it looks in an image editor, but rows appear to be counted from the other end. That makes multi-row sheets show the wrong frame. Sprite cells should be indexed from the top-left, drawn at the right screen position under camera zoom, and this behaviour should be pinned by rendering tests so it cannot quietly flip again.

The sheet data goes into the texture with the top image row first, and file textures carry TEX_FLAG_FILE. The row selection in gl_blitSprite probably still assumes GL's bottom-left convention, so sy counts up from the last stored row rather than down from the first. That needs a look. On a one-row sheet nobody would notice, which is likely why the problem has gone unseen. I want the row index to follow the stored order, so that sy of 0 is the row that comes first in the file.

I could flip the pixel data at load time, or I could keep the data as stored and count cells from the top when working out the texture coordinates. Flipping at load would also move every other path that samples the same texture, such as the whole-texture blit that already has an orientation test. Keeping the upload as it is and fixing only the cell lookup is the narrower fix. I still need to check that the existing BlitTextureOrientation expectations hold afterwards.

The test should check the rendered pixels, not the computed coordinates, because the bug sits between the upload order and the cell arithmetic. I'll build a 4 by 2 sheet of one-pixel cells. Red encodes the column (col/3, so 0, 85, 170, 255) and green encodes the row, and GL_NEAREST keeps cells from blending into each other. The cases should cover both corners of the top row, the bottom-right cell, and an interior cell at column 1, row 1, so an off-by-one in x cannot hide behind a correct y. With camera_Z at 20, a one-unit cell covers 20 by 20 pixels around the 640,360 centre. Sampling at 630,350, then at 629 and 650 on either side, fixes both the position and the extent. The stored values are linear and the window encodes them, so I'll compare against col_linearToGamma of the expected channel. camera_Z is global, so the test has to restore it to 1.

Placement depends on gl_gameToScreenCoords, so it gets its own test in the companion file. That test sets zoom, camera position and gui offsets, then checks that the camera centre lands at the screen middle plus the offset, and that a second point is shifted by the zoom-scaled distance. Afterwards it resets camera_X, camera_Y, camera_Z and the gui offsets so later tests start from a clean state.